wmbtool can list, export, import, render and patch a ROM, but it cannot answer two everyday questions without opening the editor: which levels use a given tile code, and how many times each; and which levels differ between two ROM images, and in which fields. I want a `find ROM CODE` command and a `diff A B` command. Their exit codes should be usable in scripts, with diff following the usual 0 same, 1 different, 2 trouble convention. Both must work on read-only files and refuse truncated images. Both belong in the help text.

The tool today has six commands. The help lists each usage, and each command answers `--help` and `-h`. A read-only ROM can be listed, exported and rendered. An image too short for its levels makes export fail with status 1 and write nothing. The two new commands have to fit these same rules, so the tests for them sit beside the existing ones: in the read-only loop, in the short-image test, in the wrong-usage table and in the help test.

For find, the output is one line per level that contains the code, in level order, as "n count". Levels with no match print nothing. The code is hex, and any spelling of the same value must give the same answer: "1F", "1f", "01F", "0" and "FE" all need to work. I need two kinds of bad code. Text that is not hex, including an empty string, is a usage error with exit 2 and a message like "'G1' is not a tile code". A well-formed hex value that is no tile, such as "100", is a failure with exit 1 and "code 100: no such tile code". That split matches the rest of the tool: a malformed argument is wrong usage, while a value that parses but cannot apply is a failure.

For diff, I want to compare the two images level by level and field by field, not byte by byte. A byte between records, or anywhere outside the level fields, must not count as a difference. Comparing the files as raw bytes is the obvious shortcut, but it would report changes the user cannot see in any level. It would also say nothing about which field changed. So each differing level prints its number and the fields that differ. The tiles field includes how many cells differ, for example "7: tiles 5, name" and "20: timer, author, hint". The exit status is 1 when something differs and 0 when nothing does. Any trouble exits 2, not 1, because 1 already means "different". That covers a missing file, a directory in place of a file, an image too short for a level, and wrong argument counts. In that case stdout must stay empty, and the error names the file and level, as in "level 1: Read beyond end of file". I probably want to reuse the whole-image level reading that the editor side is gaining, so the tool and the editor agree on what a level record is.

To test find without trusting the code under test, I count the bytes straight from the file. For each of the 32 levels, I take the 168 cells from `LevelBaseOf(n)` and count the cells equal to `HexTextToInt(code)`. I then build the expected text from those counts and require an empty stderr.

For diff, I copy the demo ROM twice and flip bits (XOR 0x21) at chosen offsets. Some fall inside tile cells of level 7 and around the fields before it. Others fall around level 20's fields. One offset, 73743, falls outside every field. The test pins the exact combined output. Restoring the original bytes must give exit 0 and no output at all. Comparing a ROM with itself also goes into the read-only loop, and find and diff against a short image go into the truncation test.

The remaining pieces are the usage messages "find takes ROM CODE" and "diff takes A B", the help lines "find ROM CODE" and "diff A B", and per-command help for both. I also need to update the comment on the wrong-usage test so it notes that diff reports failure as 2.